The position key treats piles of the same kind as interchangeable: two tableau or reserve piles that trade their cards give the same key. That is wrong for piles the stock will still deal onto. Each stock click puts a card on a particular pile, so the swapped position plays differently, yet the search merges the two and can lose a win or report a false one in games like Spider, Scorpion or Gypsy. Piles the stock deals onto should keep their place in the key for as long as dealing can still happen, and merge again once it cannot.

Right now `keyOf` walks each group from `groups_`, hashes every pile in it, sorts the hashes and mixes them in. Sorting is the whole point: piles that play alike may trade places without making a new position. Piles with no position of their own, like the pyramid lines or Clock's hours, are probably kept out of shared groups elsewhere. Nothing does the same for piles a stock deals onto. With a card still in the stock, tableau 1 and tableau 10 of Spider are not alike, because the next click puts a different card on each.

The fix is to work out once, from the rules, which piles a stock click reaches, and to keep those piles ordered only while dealing can still happen. I build a bitmask by PileIndex in the constructor. A tableau or reserve pile counts if its deal mode lies between `DealMode::EveryClick` and `DealMode::InPairs`. The loops are bounded by the clamped `TableauCount` and `ReserveCount`. There is one special case. When the reserves are dealt in pairs, the last eight cards go to every tableau pile, so every tableau pile counts as dealt to, whatever its own mode. I also keep the pass limit from `Rule::Redeals`.

Dealing lasts while the stock (`piles.stock[0]`) holds cards. It also lasts while the waste (`stock[1]`) holds cards that may still be turned over, which needs unlimited passes or `passNumber` below the limit. Once that fails, the dealt-to piles become ordinary members of their group again and may merge. That matters for Scorpion's single click, for Gypsy's last deal, and for Blockade, whose last deal reaches only four of ten piles. I considered marking only the piles the next deal actually reaches. That would depend on the stock size and is harder to keep consistent. Treating all dealt-to piles as places until dealing ends is simpler and never merges wrongly.

In `keyOf`, a dealt-to pile's hash is mixed straight into the key, together with its index plus one, at the point where it is met. The rest of its group is still sorted and mixed afterwards. The extra `dealing` test runs once per key, so the cost stays small.

Other code leans on the same grouping, so I'll expose `dealing`, `isPlaceNow` and the mask. The incremental `SearchKey` salts its terms by group. It has to switch those piles to per-pile salts while dealing. When dealing starts or stops during an update, it has to rehash them and record the flip so that `takeBack` can restore it. A loose mode can keep the old merging for speed. `MoveOrder::pointless` treats moving a whole pile onto an empty pile of the same group as a no-op. It must stop doing that when either pile is a place now.

Tests should check three things. Swapping two dealt-to piles gives a different key while the stock holds a card, and the same key once it is empty. That includes the Scorpion reserve case, where only some piles are dealt to. The incremental key must match a freshly built one after every move and take-back, across the Scorpion and Gypsy codes. It must also match after Blockade's last deal, where the key has to flip. A stock parameter on the small-table helper would make such positions easy to build.